The batch window can cut a queue of videos but cannot carry them on to GitHub. Today a done row is simply "完成", whether or not it has been pushed. Once a batch publishes what it cuts, the queue has to remember, row by row, whether each video went up and the exact link pinned to its commit. That memory must survive closing and reopening the window. While publishing is on, a done row that has not gone up should read differently, so the user can see what still needs pushing. The tests should cover both the saved state and the cell text.

The queue file already writes a `published` flag as 0/1 among its eleven tab-separated fields, and `BatchRow` describes it as kept for a later series publication. Nothing stores where a published video ended up. The batch window is gaining a check box to publish to GitHub when a cut finishes, a "发布所选" button, a button to copy all links, a link column, and a series helper whose `RowLink` returns a stored link for a published row. So each row needs a `link`: text holding the jsDelivr-style playlist URL pinned to a commit. It has to round-trip through `WriteQueueFile` and `ReadQueueFile`.

I append `link` as a twelfth field after `reason` and raise `kFields` to 12. I keep the header at "TORVANE-QUEUE 1" rather than bumping a version. The reader refuses any line with another number of fields, so an older eleven-field file will probably not load. That probably just means a stale queue is dropped, which the reader already treats as the safe outcome for a file it does not recognise. Since tabs separate the fields and a link holds no tab, the link needs no escaping. Putting it last also keeps an empty link visible only as a trailing tab before CR LF.

For display, `StateCell` gains a `publishing` parameter that defaults to false, so existing callers keep their text. When it is true and a done row is not published, the cell reads "完成（未发布）". Otherwise it stays "完成". I chose a caller-supplied flag over reading some global state because the cell functions are pure, and the batch decides whether it is publishing; a failed push ends it. The other states are unaffected.

In the round-trip test I set `published` and a sample CDN link on the done row. Then I assert that both read back equal, beside the fields already compared, and that writing the read queue again reproduces the same bytes. That last check proves the new field's placement is stable.

The damaged-file cases are hand-written lines that must fail for one specific reason: a missing END, a count that is too high, an unknown state, a non-number, an empty file path. Each of them has eleven fields today. With twelve required, every one would fail on field count instead, and would stop testing what its name says. So each gets one more tab, giving an empty link, to keep the rows well-formed apart from the flaw meant. The "another file" and "cut in a line" cases need no change.

In the cells test, on a done row with segments set, I check that `StateCell(row, std::nullopt, true)` gives "完成（未发布）" while it is unpublished, and "完成" once `published` is true. The header comment describing the file's fields should also list the link. I still need to look at where the window calls `StateCell`, to see whether it passes the batch's publishing state.